A tree list can hold hundreds of thousands of rows, for example the outline of a large document. Every row currently carries its own tooltip string and a 64-bit colour, even though few rows have a tooltip, so memory grows with row count. Rows should take less space, while tooltips and colours behave exactly as they do now.

The row struct is being slimmed. Its colour becomes a 32-bit value where the list's text colour is marked by a sentinel, not -1. Its tooltip becomes a slot number into a side table held by the list. In this file, the drawing code still compares r.color with -1 to pick list.textColor, and the hover code reads rows[row].tooltip as a string to pass to SetTooltip. Only the second would break, since that field is now an index; the first comparison still matches the new sentinel, because -1 converts to 0xFFFFFFFF when compared with a 32-bit unsigned value. So drawing should compare against kListTextColor, and hover should look the text up through FindTreeRowTooltip, which returns an empty string when the row has no tooltip.

I use the lookup helper here rather than indexing list.tooltips directly. That way the slot-minus-one convention stays in one place, and a row with slot 0 cannot be misread. Tests should check that a row with colour -1 still draws in the list's text colour and that an explicit colour such as 0 draws as black. They should also check that hovering a row with no tooltip clears the shown tooltip, and that tooltips stay correct after rows with tooltips are removed or trimmed and their slots are reused. Other readers of the colour or tooltip fields probably still need a look.